The FlexGrid wrapper around a QTableView falls short where the main window's PC list needs it. Its rules are unwritten: how a bad index is reported, what happens when the current cell lies outside an empty grid, and what Clear resets. Nothing can be read back from it: not the default back colours, not the colour of a cell that was never painted, and a column width cannot be put back to its default. Filling thousands of rows is slow. Tests also cannot click a cell as a user would. I want the grid to behave like FlexGrid here, to be this fast, and to be testable in this way.

Today the header declares a thin shell. It holds a FlexGridModel, one m_redraw flag and the last mouse row and column, and overrides only mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The comment says the fixed row 0 and column 0 show in the header views. The header keeps no current row or column, no default colours and no reference to the headers themselves. So Row/Col, the colours and the painting of fixed cells must live elsewhere, or nowhere. Clear is documented as clearing text only, and setRedraw only "freezes painting".

The PC list needs more. Its fill sets text, back colour and alignment row by row for up to one less than the length of gRowMainKey. It highlights rows and selects by click and double click. It also calls paint-row helpers that can reach row 1 of a grid with no data rows. So I need to write down the rules first. An index outside the grid in a direct cell call or a column/row call raises vb::Error 381. A negative Rows/Cols or an unknown alignment raises 380. Row/Col alone may point outside the grid, and the current cell then reads as empty and ignores writes. That last rule keeps the empty-list case quiet instead of throwing, as FlexGrid does with an empty list. I'll keep m_row and m_col in the grid and write a single checkCell for the strict paths.

For speed, I won't emit per-cell dataChanged while painting is off. Instead, touched() marks the model dirty. While Redraw is off or the widget is hidden, frozen() is true, and on show or redraw-on one model reset brings the view up to date. m_repaintQueued and m_shown track this, which is why I override showEvent and hideEvent. I considered setUpdatesEnabled alone. It still lets the view process every signal, which is the cost I want to avoid.

I'll paint fixed cells myself so they respect BackColorFixed and per-cell colour and alignment. A delegate, a header subclass and a corner widget all call one paintCell. These become friends of the class, and the class keeps m_hHeader, m_vHeader and m_corner. updateGeometries and placeCorner keep the corner fitted, and applyFixedMetrics sizes row 0 and column 0 from the fixed widths. A colour read back should match what is painted. A cell never given a colour returns BackColor, or BackColorFixed when fixed, so the two defaults need getters. CellAlignment reads flexAlignGeneral until set. A negative setColWidth restores defaultColWidth, and Clear now also drops colour and alignment while keeping the size and the widths.

Mouse handling has to work on the header viewports and the corner too, so eventFilter sends presses into pointerPress, pointerRelease and pointerDouble. The click order stays: make the cell current, then Click; a double click raises Click then DblClick. m_pressed and m_afterDouble keep the release after a double click from raising a second Click. I'll add mouseMoveEvent for MouseRow/MouseCol, and focusIn/focusOut and changeEvent to repaint the focus cell and follow palette or font changes. m_pendingTopRow holds a TopRow set while frozen until layout exists.

Tests should use cellArea(row, col) to click in the right widget. It returns no widget when the grid is hidden, Redraw is off, the column is hidden or the cell is off the grid. I'd check that a double click gives Click then DblClick exactly once, and that row 1 of an empty grid does nothing. I'd check the 381/380 errors, and colours read back after Clear. A large fill with Redraw off should show correct texts after one reset.